The XML export should be cheaper to produce. Today each exported line is appended piece by piece onto a growing string, and element names are built as new strings. Escaping also appends its output straight into that string. The export should write lines straight into the writer's buffer, with no temporary strings per element. Texts that need no escaping, which is most of them, should go in with a single copy. The output itself must stay exactly as it is now.

At present, AppendXmlEscaped walks the text with an index. It appends each run of kPlain characters, then hands the first special character to appendSpecial, which appends its replacement and returns how much it consumed. CXmlLine::Escaped calls this straight onto the std::string reference that beginLine returned. I am changing the writer's buffer to be written in place up to m_nUsed, with room beyond that. Appending to m_sBuffer would then land after the spare room, not at m_nUsed, so Escaped can no longer treat the buffer as an append target. I could make appendSpecial write into a raw char buffer, but that means reworking every escape case. I prefer a smaller step. I will pull the scan for the plain prefix out into its own function and put that prefix in through Text. Only the rest of the text gets escaped, into a scratch string kept on CXmlExport, which is then copied in. The scratch string is cleared on each use and keeps its capacity, so it stops allocating once warmed up.

I will rewrite AppendXmlEscaped on top of the same helper, using remove_prefix and calling appendSpecial at position 0. Its output should be unchanged. A test should check that Escaped matches EscapeXMLString for several cases: an empty text, a fully plain text, a special character first, a special character last, and several in a row. It should also read the result through GetText and TakeText, including across flushes.